When a network's row, sum of squares or m0 comes out not finite, the error names the wrong culprit, or names none. Usually the cause is one observation whose observed value is so large that its weighted square overflows. The error should name that observation, and the message should say why, so users can fix their input.

Today a not-finite row from build_equations_ throws network_not_finite_row against the observation being linearised. check_finite_results_ names the observation with the largest absolute right-hand side, or no observation at all. Neither points at the real cause. An observed value converted to its row units (mm, or cc for angular rows) and weighted by apriori_m_0_/stdDev can square past the largest double. That overflow poisons the sums even when the named row looks harmless. I'll add a const scan, too_large_observed_value_, that returns the first active observation whose weighted square is not finite. I'll also add a [[noreturn]] throw_not_finite_ that every not-finite path goes through. It names that observation first, with network_observed_value_too_large attached. Otherwise it falls back to the old target, with an optional label such as network_largest_absolute_term, and it throws without context when there is nothing to name.

To share the thrower, linearise has to return false instead of throwing itself. Both new members go in the class declaration. The g3 Model needs the same treatment, with a per-component scan over dimension(). Tests should use an observation with a huge value. That observation should be named even when it is not the row being linearised. The label should appear only for the sum-of-squares failure.